When a PBO archive is truncated somewhere after its header, unpacking still "succeeds": the entries it reaches come out short or empty, the byte count reports only what was written, and the result looks like a normal finish. A cut archive should fail instead. It should fail with a read-beyond-end error that names the first entry the cut reaches and the archive's path, even when that entry would otherwise be passed over. Otherwise users get damaged files with no warning.

Today `CopyEntry` just stops when the reader runs dry. Nothing above it notices, so a short archive unpacks to completion. The truncation sweep test even encodes this. For every cut at or past `headerSize` it expects success, with `bytesWritten` clamped by the `min` arithmetic and `filesUnpacked` still 3. Only cuts inside the header throw, with the bare "Read beyond end of file". I want the whole run to treat a data area cut short as an error. Checking only at the copy site is not enough, because small entries, large direct copies and compressed entries are each handled differently. I would rather work out up front, from the header's data sizes and the archive's size, which entry first runs past the end. The run can then stop before that entry begins, so it leaves no partial file.

The message gets " for entry <name> in <path>" appended. The check command should name the same first entry, so the two agree. In the sweep, the third entry `..\skip.txt` would be passed over rather than written. A cut inside its bytes must still end the run naming it, because the planning looks at sizes, not at whether an entry is written. The test should pin this down. Every cut shorter than the full archive throws. Cuts before `headerSize` keep the plain message. Cuts in the next 5, then 300, then the remaining bytes name `a.txt`, `dir\b.bin` and `..\skip.txt` in turn. Only the uncut archive unpacks, with 305 bytes and 3 files.